Cairo's raw image surfaces are handled directly in several units: bitmaps, window records and composition each call cairo, count references by hand and must remember who destroys what. Pixel buffers should be owned in one place, and the header's overview should say where pictures and pixels are drawn.

Today NewBitmap creates and checks a cairo image surface itself. A local PixelRows helper reads its rows. WindowObject keeps a bare cairo_surface_t pointer for the client area, and ComposeWindow hands back a surface the caller must destroy. Painter can either own a cairo context or borrow one. Every one of those places carries cairo details and manual lifetime rules, so leaks and double frees are easy to introduce. I am folding the pixels into a small reference-counted value kept beside Painter. Copying it takes a reference; its destructor releases one. An empty value means no surface, and Made() reports a failed allocation. Assignment must reference the new surface before dropping the old one so self-assignment holds. Painter then only needs to take such a surface. StretchBlt should go through a Painter method for pictures, which also keeps cairo inside Painter.

The overview in this header has to match the new layout. Bitmaps copy pictures through the Painter's stretch call, and Painter, with its surface, is what controls and Composition draw through. I still need to check every remaining caller that destroyed a composed surface or borrowed a context. Tests should pin down a few things. Bitmap sizes outside 1 to kMaxBitmapSide are refused. GetObject reports width, height and stride. SetDIBits fills the right rows. ComposeWindow yields no surface for no window, and copied surfaces share the same pixels.